When two program windows are open and the user accepts the probe equipment dialog in both, the second save overwrites the whole equipment store. Figures the first window just saved are lost without a word. Saving should keep what each window changed. If both windows changed the same figure, nothing should be written silently: the user should be told which figure changed and its current value, the dialog should stay open, and a second OK should write the user's value knowingly. Separately, a results export should never let a text such as the test number reach a spreadsheet as a formula.

Today `ProbeEquipmentDialog::AcceptClick` reads the form into a set, assigns it to `Engine.Equipment`, and writes the whole set with `SaveEquipmentStore`. The window holds the store only as it was when it read it, so another window that saved in the meantime gets overwritten. A window that changed only DPL's anvil still writes its old DPM figures over a newer DPM written elsewhere. That is the cause: the dialog saves a full snapshot rather than the user's edits.

The store side now gets a three-way save, `SaveEquipmentStoreMerged(path, base, accepted)`. It takes what the window read as the base and what the user accepted, and applies the differences to the store as it is now. I could lock the file or re-read it just before writing, but re-reading alone still loses the other window's change whenever both touched the same figure. A merge against the known base keeps separate edits together and finds real clashes. In the dialog the base is `Engine.Equipment`. After a clean save the window takes `saved.merged`, so later saves start from the current store.

On a conflict nothing is written. A warning shows the store path and the merge's error text, which names the figure with its current value (the store tests expect "DPL AnvilMassKg (now 7)"). The dialog then reloads the store into `Engine.Equipment` and returns without closing. The user's typed figures stay in the fields, so pressing OK again merges against the fresh base. The user now overrides that figure knowingly rather than by accident. Some edge cases are handled on the store side: the same value written on both sides is no conflict, and a missing or damaged store takes what the user accepted. The dialog also needs a look at what happens when the merge fails to write. I keep `set` there so the user's figures are not lost, as before.

Here I pin that down end to end with two dialogs over two engines sharing a `SettingsDir`. A sets DPL's anvil to 7 and saves. B, started earlier, still shows 6 for DPL and sets only DPM to 16. The store must then hold both 7 and 16, and B's `Engine.Equipment` must equal the store. Then A, unaware of the 16, types 17 for DPM. The nested `TDialogF` must name "DPM AnvilMassKg (now 16)", the dialog must still be visible, and the store must still read 16 at that moment. After the second OK the store must read 17 for DPM and still 7 for DPL.

The export test covers the other part of the task. A test number that starts with "=" must not reach the CSV as a bare formula. I set `TestNumber` to a `=HYPERLINK(...)` text and look for it after a line break. It should be prefixed with an apostrophe, wrapped in quotes, with its inner quotes doubled, and followed by the usual `;2,00;10;` fields. That fixes both the prefix and the quoting in one match.

Other places also need to keep up with this change. The store decoder needs cases for repeated probe sections and quoted bad lines. The settings and history saves need the same keep-each-other's-changes behaviour at exit. Those have their own tests elsewhere.